The capture windows expose one shared session object that mixes the fixed start settings with the open process. As a result, other screens (such as the sent-batches dialog) reach in and swap processes by hand. The settings and the open process should be separate, and the process should be changed only through the window's controller.

Today each capture window, this attach-file window among them, owns a TSessaoCaptura and hands it out mutably through Sessao(). Anyone holding it can rewrite ProcessoAtual. The status dialog does exactly that when it opens a stored process: it clears the current process, releases the old id, restores state and rebuilds the index fields itself. The window's controller already works on the open process, so the process has two owners. The fix is to keep only the definitions (parameters, class list, protocol flag) in the window as TDefinicoesCaptura. The process lives in the controller, and Processo() gives read-only access through controlador_.

I could keep Sessao() and just add comments, but the code would still allow writes from outside. That is the ownership split this change is meant to end. Processo() dereferences controlador_, so it is probably only valid once the controller exists. I still need to check that nothing calls it earlier.

The same split has to be made in the other capture windows. The status dialog changes to take the definitions plus the controller, and its swap logic moves into a controller method for editing a stored process. Callers that used Sessao() need a look, as does any helper such as CamposEmOrdem that took the session. The test fixture should pin down two things: the parameters still go in through Definicoes() before FormShow, and the chosen class shows up in Processo().